The benchmark driver times things in ways that let noise set the figures. The one-page recognition timing takes a single measurement, so a moment when other work holds the cores can skew the result. Plain PDF assembly can only be timed from outside, as a whole program run, which also counts process start. There is no baseline to compare it against. I want the driver to take the median of several timed rounds for one page. I want it to time plain assembly inside the process against a plain copy of the same page files into one synced file, and print both figures.

Today `onePage` opens a `TesseractEngine`, decodes one JPEG and times a single `recognise` call with `steady_clock`. It prints the milliseconds and returns 1 if recognition yielded nothing. One run is one sample, so a scheduler hiccup or another process holding the cores becomes the reported number. Plain assembly is reachable only through the `plain` command, which calls `writeDocument` and returns. Whatever times it has to wrap the whole process, so program start and library loading are mixed into the figure, and there is no reference point for what the disk alone costs.

I'll factor the timing into a small template, `medianMs(rounds, work)`. It runs the callable `rounds` times, records each duration in milliseconds, and returns the middle element found with `nth_element`. I clamp the round count with `std::max(rounds, 1)` so a zero or negative argument still yields one sample and the vector is never empty. With an even count this picks the upper of the two middle values, which is fine for a benchmark figure. A mean would be the obvious alternative, but one stalled round would drag a mean, and that is exactly the noise I want to exclude. So the median is the right statistic. This needs `<algorithm>`.

`onePage` gains a `rounds` parameter. The engine and image stay outside the timed region, as before, and only `recognise` runs inside the lambda. The exit status should still reflect whether recognition worked, so I keep a `read` flag that stays true only if every round returned something. On the command line, `one FILE LANGS` keeps working with one round, and an optional fourth argument sets the count. Existing callers are unaffected.

For assembly I add an `assemble PREFIX PAGES OUTDIR ROUNDS` command. It builds the page list once with `plainPages`, then times `writePdf` with an A4 `MediaBox{595, 842}` and removes the produced file after each round so rounds don't accumulate output. `writeDocument` could be reused instead, but it is the whole `plain` path and does more than the timed write, so I call `writePdf` directly. The baseline creates a `PendingFile` at OUTDIR/copy.out, writes each page's bytes read via `readWholeFile`, and publishes it. I take that to mean a synced, atomically placed file, which is the fair floor for "write these bytes durably". Reading the page files inside the copy round is deliberate, because the PDF writer probably also reads them. Output is "ours copy" on one line so a script can split it. The `Outcome` values are dereferenced without checks; in a benchmark driver a failure there should fail loudly anyway.

The usage message must list the new command and the optional ROUNDS for `one`. Any script that drives these commands probably needs updating to pass rounds and parse the two-number output. That still needs a look, since I only have this file open.

A test should pin down a few things. `one FILE LANGS` with three arguments still prints a single integer and exits 0 on a readable page. `one ... 0` still runs once instead of indexing an empty vector. `assemble` prints exactly two integers, leaves no PDF behind in OUTDIR, and leaves copy.out in place. The exit code of `one` is 1 if any round fails to recognise.